When a \u escape in a JSON string has fewer than four hex digits, the parser reports the error at the wrong place, after the whole four-byte window or at the end of input. Short input can even come back as an end-of-string error. Errors should point at the first byte that is not a hex digit, with the right kind.

Today decode_hex_escape checks the remaining length first. If fewer than four bytes are left, it jumps pos_ to size_ and fails with kEofString, even when the real problem is a closing quote sitting right after "\u12". Otherwise it reads four bytes, advances pos_ by four, and only then ORs the values to look for a bad digit. So a kInvalidEscape is reported past the offending byte. The cause is that the code validates the digits as a block instead of one at a time.

I'll read the digits one by one in a loop. Inside it, I return kEofString only when pos_ really reaches size_, and kInvalidEscape as soon as a byte is not a hex digit, shifting each value into the code as I go. A short escape followed by a quote then becomes an invalid escape rather than an EOF. pos_ is bumped before fail_here, so I need to check which position fail_here reports relative to pos_.

Tests should cover four things: "\u12" closed by a quote gives kInvalidEscape at the quote, a truncated "\u12" at end of input gives kEofString, a bad digit in the middle stops there, and valid escapes still decode.